French is a language for files and messages, yet the command line's --language option accepts only italiano or english. Users want to pick français, or "francais" on keyboards without ç. They also want French settings files to convert to and from Italian and English without loss.

Today the --language handling in eseguirigacomando calls numerolingua on the value and rejects anything other than italiano or inglese. French goes down the "unknown language" path even though the message table already has French texts. I will accept any language that numerolingua recognises, so the check becomes "not nessunalingua". I will also map the plain spelling "francais" to francese, because typing ç is awkward on many keyboards. Building a hard-coded list of accepted languages would only repeat what numerolingua already knows. The help text and message 1021 both need to name français.

For the conversion test I will go Italian to French, then English, then Italian. At each step the converted lines must match what the writer produces in that language, past the first two header lines. Loading the French lines must give no errors and the same settings. Going French to English and then on to Italian must give back the original lines, so nothing is lost along the way.